A rewrite pass over a table in Bijwerken mode is slow when most rows stay as they are. Each row the caller leaves alone is still copied on its own from the read buffer into the write buffer before it reaches the new file, so a large table with only a few changes pays for copying almost every byte twice. Unchanged rows should pass through much more cheaply. The resulting file must stay exactly the same, including when the pass is closed early or when changed rows sit close together.

Today, `Volgende` handles a row left in the `Ongewijzigd` state by calling `MaakRuimte` and then `SchrijfRuw` with `lezer_.rij` and its length. It does this once per row, because the row lives in the read buffer and the next read may move it. For a pass where nothing, or only a handful of rows, changes, almost the whole table goes through this per-row path: a copy into the write buffer and a flush check each time.

Rows the caller leaves alone sit back to back in the read buffer, so I can keep a run of them instead: a pointer to where the run starts and a running length, in two new members on the class. The run has to go out at three points. The first is before a changed row, so `Bijwerken` flushes it before recording `huidigPositie_`. The second is in `Close`, after draining `Volgende` and before the final `Leeg`. The third is before the read buffer shifts. The current row in `Bijwerken` is not yet part of the run, because I only add a row when `Volgende` moves past it, so ordering holds. `Open` must also reset the length. The buffer-shift case relies on my reading that the reader moves its leftover bytes only when fewer than `kGrootsteRij` bytes remain. I use that as the flush test, `lezer_.eind - lezer_.begin < kGrootsteRij`. That assumption about `Lees` deserves another look before I depend on it.

Flushing the run has two paths. A short run is copied into the write buffer as before, but in one piece: if it would overflow `kBuffer`, I call `Leeg` first, then `SchrijfRuw`. A run of at least `kRechtstreeks` (64 KiB) skips the write buffer entirely. I call `Leeg` first so earlier output lands in order, then `SchrijfAlles` on `schrijfFd_` at `schrijfPositie_`, report any error through `Fout`, and advance the position by the run length. Writing every run directly would turn closely spaced changes into many small writes, so the threshold keeps the buffered path for those. I still need to confirm that `Leeg` itself advances `schrijfPositie_` consistently with this direct write.

The edge cases are a run that spans many buffer refills and is cut at each refill, a run that ends exactly at the table's end, a changed row right after a flush, and an early `Close` that must still write the rows it never reached.

The large-table test should cover three change patterns on the same 3000 rows, each on a freshly written file. The first is every third row changed, which gives short runs and buffered copies. The second is only a few rows changed (the first, two adjacent ones in the middle, and the last), which gives runs longer than a read buffer and direct writes. The third is none changed. In each case every row must read back exactly as expected.